The purchasing screens (purchase entry and printing, payables, temporary purchase orders) are being wired into the menus, and their tests need to force write failures on purchasing tables. Today the test helper for forcing write failures only works on the `sell` table. It should accept any table, and existing sales tests should keep working unchanged.

Right now the test helper `BlockedWrites` takes only an operation ("update" or "delete"). It installs a trigger named `blocked` hard-wired to `sell`: on Postgres a trigger plus a `blocked_write()` function, and on SQLite a trigger using `raise(abort, …)`. The destructor drops it, and on Postgres that drop also names `sell`. The purchasing forms now being hooked up need the same failure-path coverage on their own tables, so the hard-wired table name is the blocker.

I'll add a table parameter that defaults to "sell", so every existing call site compiles and behaves as it does now. The guard stores the table in a member because the Postgres `drop trigger … on <table>` in the destructor needs it. SQLite drops triggers by name alone. I'll also note insert in the comment, since the operation string is passed straight into the trigger SQL. A test should block writes on a table other than `sell` and check that the write fails. It should then check that after the guard is gone the trigger is removed on both backends and writes succeed again.